The main window's operation pages are wired up by hand. There are seven hard-coded actions, a fixed list of page labels and their formats, a magic index 4 for the default page, and a rule that "page 3 only reads the store". The operation table that describes the operations is not consulted. If someone adds or reorders an operation, the tabs, the Operations menu entries and the read-only refusals can silently drift apart. I want the pages, their menu entries and their refusals to follow the operation table. I also want a test that fails whenever the window and the table disagree.

Right now `build_menus` creates each run action one by one with its own Execute slot. `update_selection` fills seven named labels with literal format strings. `show_store_access` walks a fixed array of actions by page index. `refusal_for(int page)` treats page 3 (backup) as read-only and every other page as changing the store. The constructor and `load_settings` both default to page 4, which is compact. Every one of these places encodes the table's order and its `changes_store` flag a second time, so they can drift.

I'll drive the window from the table instead. I build one `page_widgets` entry per `operation_page` row, holding the row, the page, its title label, its action and its refusal label. `refusal_for` will take an `operation_id` and ask `operation(id).changes_store`. Compact becomes the default page by looking up its page, not by a number. I keep the existing `a_run_*` members, pointed at the generated actions, so code that still names them keeps working. I leave the per-operation Execute slots declared, next to a single `run_page(id)` that the generated actions call. The refusal label can be null while the pages are still being built, so `show_store_access` has to tolerate that. The direct includes of the individual ops headers can go.

The test should pin the contract to the table, not restate today's list. I select an IMAP account's INBOX, which is a store that can be read but not changed. Then, for every operation that has a page, I check four things. There is exactly one tab titled with the page name. That page's direct QToolButton has a default action, and that action is in the &Operations menu. The action is enabled exactly when the operation does not change the store. The refusal label is hidden under the same condition. Finally I compare the tab count with the number of operations that have pages, so no page exists outside the table.